The behaviour table keeps its own pass/fail count, and its own failure printing and UTF-8 conversion. Every runner then adds that count into its own log and prints its own summary. The table's checks should instead be counted and reported the way the other suites' rows are, so every runner ends with the same closing line.

Today RunBehaviourTable returns a Tally of Passed and Failed. Its Runner bumps tally_ in Check and printf's a FAIL line through a local Printable helper, which leans on the Utf8 declared in this header. The Qt test reads the Tally and QCOMPAREs Failed to 0. The Win32 driver folds it into a CheckLog with log.Add. The row runner already counts checks per row, prints failures and gives a Summary exit status. Keeping a second tally here duplicates that work, and the count can drift. So RunBehaviourTable becomes void. Each row is wrapped in StartRow("behaviour", row.Name) and EndRow(), and each step whose Reading is not None goes through the runner's Check, with the expected text and the seen text formatted by Shown.

Tally and Utf8 leave this header. Anything else that still calls Utf8 needs a look. The driver drops CheckLog for the free Expect and ExpectText, and the Qt test compares Summary() to 0. Steps whose Reading is None must stay unchecked. Part matches must still say "a text holding".

One thing gets weaker. The old Qt test also required Passed > 0, and that guard goes away. It is probably worth pinning down that a run of the table records at least one passing check.